When the keying server does not confirm the end of keying, the letters it had not keyed whole should go back to unsent, so that the next TX sends them again. Today that only covers letters in the window that is still the current send window. In-text commands the fetch took out of the text (an [RX], a speed change, a macro name) are lost, so a resend does not match what the operator wrote. Tune's carrier-off is also sent separately, outside the stop's time bound. A failed stop should restore the text as written, in whichever window it came from, and every wait of the stop should fit one bound.

Now StopKeying sends the stop and waits for "(R" within StopConfirmMs. Without a confirmation, CWForm.UnsendFrom gets only the single Window member and Progress.KeyedWhole(). ApplyUnsend in the TX state drops the request unless that window is still the current send window. So when the type window opens meanwhile, nothing goes back. The commands the fetch replaced in the text never return either. Separately, SetTxOn sends CWOffCommand for Tune without a timeout, before the thread's stop runs.

I want the thread to keep, for each window it took text from, where the last fetch left the sent mark and the commands it took out. SentFrom(W) adds that entry the first time W gives text. On failure, UnsendNotKeyedWhole walks Progress.NotKeyedWhole() and passes each window's position, mark and taken commands to UnsendFrom. That way the TX state can put the commands back byte for byte, and can give up when the mark has moved because the window was cleared. TTakenCommand must be a complete type wherever the vector is destroyed. I declare it forward in this header, which stays free of Qt for the harness, and move the destructor out of line.

The carrier-off moves into StopKeying, so that it shares the stop's deadline. It runs first, with MsLeft(Deadline). The stop only counts as confirmed when the carrier-off and stop commands both go out, "(R" arrives, and the final buffer clear succeeds, all before the deadline. Anything short of that takes the unconfirmed path and clears the buffer with zero wait. Tests should cover several things. A stop that runs out during the carrier-off or the final clear still unsends. Letters unsent from a window that is no longer current come back. Taken commands, an [RX] among them, reappear in place. A cleared window gets only the mark back.